Each call site builds a shader's root signature by hand, so the layout lives in C++ apart from the shader and can drift from what the shader expects. The graphics pipeline test should get the flat-colour root signature from the one place where each shader's layout is declared.

Right now the indexed-draw test builds a RootSignatureDesc by hand with a single RootParameter::Constants(4) and passes it to CreateRootSignature before pairing it with the FlatColor vertex shader. That signature restates what FlatColor expects, and nothing ties the copy to the shader. The engine is moving each shader's layout behind a named accessor: ResourceUploadBatch already calls ShaderLayouts::GenerateMips(), and the binding-model and raytracing tests use test-only layouts. So this test should ask Engine::ShaderLayouts::FlatColor() through the shared shaders header.

I am not making a test-local helper, because that would be one more copy to keep in step. I still need to check that FlatColor() declares exactly four 32-bit constants, or the root-constant draw breaks. The test's assertions stay the same. It should keep showing that the pushed colour and the depth test reach the pixels.